Numbers in the tables, chart scale labels, analysis texts and recording info are each formatted by separate code, and they disagree. The table cells build "#,##0.00" by hand from the locale's decimal point and group separator, so they always group in threes and ignore locales that group differently, such as Indian "12,34,567.25". Exact ties may also round differently from place to place. Every place should write a number the same way: the locale's own grouping and separators, ties rounded away from zero, no sign on a value that rounds to zero, and "???" for a value that is not finite.

Today `TableText` copies `decimalPoint()` and `groupSeparator()` from the `QLocale` into two strings. `FormatValue(float, char*)` writes "???" for a non-finite value. Otherwise it runs `std::to_chars` in fixed form with two decimals, drops a minus sign when no nonzero digit is left (so -0.001 becomes "0.00"), and puts a separator before every third whole digit. `TextStyle::Number` repeats the same steps with `snprintf`. The scale labels call `locale.toString`, and `FormatFixed` goes through `QLocale` once more. Four routines means four sets of rounding and grouping rules, and none of the hand-written ones can express a locale whose higher groups are two digits wide.

Patching the three-digit loop in each place would keep the duplication, so I'll use one shared number format instead. It holds the decimal point, the separator and the group sizes, and it is filled from the locale once. `TableText` keeps one of these in place of the two strings, and `FormatValue` just asks it to write two decimals into the caller's buffer. The header has to swap the two string members for the new type. The other callers move to it as well, and the `TextStyle` comment about filling from the locale changes to say "numbers".

The buffer is the delicate part. `ValueTextMax` is 128 today, but a separator can be several bytes (U+202F is three), and grouping by one digit could overrun a fixed guess. I'll tie `ValueTextMax` to the format's own maximum length so the buffer can never be smaller than the longest output. Tests should cover ties (0.125 gives "0.13", 2.5 gives "3"), near-ties such as 2.675, which is stored just below the tie, and carry-over (999.995 gives "1,000.00"). They also need -0.001 and -0.0 with no sign, Indian and narrow-space grouping, a plain format with no grouping, NaN and infinity giving "???", and -DBL_MAX with a wide separator and one-digit groups staying within the maximum length.